The tank field holding a mortar strength class such as M7.5 or M10 is called "spec" throughout: in the database column, the record structs, the wire markers and the demo seed. That name reads as a generic specification. Rename it to "grade" everywhere so it says what it holds. Databases written by earlier builds must keep their stored values when opened.

SeedDemo fills each demo tank's strength class into `t.spec`, alternating M7.5 and M10. That member is the same value that ends up in the `tanks` table's `spec` column, the map marker's `Spec` text and the `Spec` member the details dialog reads. I'm renaming the concept to grade in all of those places at once, so that the C++ members, the marker struct and the SQL column match. That way no layer keeps translating between two names for one value.

In this file the only change is assigning `t.grade` in the seed loop. The values and the modulo pattern stay the same. The real risk is on the storage side. The column name changes, so a database created by an older build still has `spec`. That column has to be renamed when the database opens, or the old grades are lost. A test should stop the server, rename the column back to `spec`, insert a row with M10, restart, and read it back as `grade`. The existing tests that check markers, the map popup body and the SQL concatenations all need to use the new name. The user-visible label 物料规格 can stay as it is.